The hardware monitor reads and writes the sensor chip one port access at a time. Each register read is an index write and a data read, with extra delay writes outside driver mode. A bank change or bit change also needs a read, then a write that depends on that read. In driver mode each of these is its own request to the port I/O driver, so every acquisition tick makes a long chain of round trips. I want a tick's register accesses to go out together. The ordinary single-register calls must still touch the ports exactly as they do today.

Today PortAccess has its own logic for reaching the chip. If chipIoBase_ is set, ReadChipRegister and WriteChipRegister use the direct port at base plus index. Otherwise they write kIndexPort and then use kDataPort, with a kDelayPort write after each step unless DriverMode() is on. SelectChipBank does nothing with an I/O base. Without one, it reads kRegBankSelect and writes back (old & 0xF8) | (bank & 7). ModifyChipRegisterBit always uses the index/data pair with no delay writes, whatever chipIoBase_ holds. Every one of these steps runs as it is reached, so AcquireReadings pays a separate call for each fan divisor, fan count, banked voltage and temperature read.

To batch them, I need something that queues the accesses, runs them in one go and hands back values afterwards. The hard part is the read-modify-write. The written value depends on a read that has not happened yet when the batch is built. The driver's batch format handles this with a write-from op: it takes an earlier read's result, ANDs it with a mask, ORs in a value and writes it. The bank select then becomes index, read, index, write-from with 0xF8 and the bank. Bit set and clear work the same way.

I am putting the chip access rules in one place, a ChipBatch. The PortAccess methods become thin wrappers that build a one-operation batch, run it and, for a read, return the slot's value. The alternative is to leave the inline code in place and write a second batched copy next to it. That would give two copies of the delay rule, the I/O-base rule and the odd always-index/data rule of the bit helpers, and they would drift apart. With the wrappers, callers of PortAccess keep the same interface. ModifyChipRegisterBit can go away, but its behaviour has to carry over into the batch's bit operations: no I/O-base path and no delay writes. I need to check that the batch really does this.

ChipRegisters gets ChipBatch overloads of ReadRegister, AssignBit and ReadInBank. AcquireReadings queues every read of a tick into one batch, runs it, then converts the values. That works because which registers it reads does not depend on their contents. The discarded SiS5595 +5 V conversion stays queued before the real read. Tests should pin down three things. Each wrapper must produce the same port trace as before, in both modes and with and without an I/O base. A bank select has to leave the high bits alone. A batch has to return its reads in order.